The grade command's JSON record stops at the ladder's score, grade and class. When the ladder needs naked pairs or triples, or stalls, or the puzzle has no solution, those all come out null. Nothing in the record says how hard such a puzzle really is, or why grading failed. I want each record to also carry a rating beyond the ladder: a class and grade for these harder puzzles, whether the solve finished, stalled or hit a contradiction, the hardest technique it needed, and how many steps used each technique. Users need this to sort and pick the harder problems.

Right now grade_puzzle returns early with an empty Grading when find_grid_fault finds a fault. Otherwise it counts solutions and runs the ladder, and it fills score, grade and difficulty_class only when the ladder finishes without subsets. So the naked-pair puzzle and the contradictory row in LeavesScoreOutWhenTheLadderNeedsSubsetsOrFails both end with "score": null, "grade": null, "class": null, and the record carries nothing else. The step-by-step solver already knows a lot more, and I want that knowledge in the record. I'll pass the ladder's counters and whether it solved to a rating pass after the ladder. That pass fills rated_class, rated_grade, outcome, hardest and steps.

I'm keeping score, grade and class exactly as they are and adding the new fields after class. Another option was to let class become 4 or 5 for these puzzles. That would quietly change what existing readers get in the ladder fields. Keeping them separate means old consumers see no change. The public header now allows classes 1..5 and grades 1..12, with 11 for class 4 and 12 for class 5, and class_of_grade has to map those as well.

There are edge cases. A grid with a fault never reaches the solver, so I still have to set outcome to contradiction before the early return. Otherwise the failing case would report a default outcome. The empty grid has more than one solution. The ladder makes no progress and the step solver stalls, so that record should say "outcome": "stalled", "hardest": null, and "steps": {}, an empty object rather than null. A puzzle the ladder solves still gets a rating too. In the documented record, rated_class and rated_grade equal class and grade (2 and 7), and the outcome is "solved".

For the tests, I'll extend the documented-record case with the full tail. That tail has hardest "naked_single" and steps of 53 box_hidden_single, 13 pointing and 3 naked_single. The empty-grid case gets the stalled form. The naked-pair puzzle has to show null ladder fields next to "rated_class": 4, "rated_grade": 11 and "outcome": "solved". The contradictory puzzle has to show null rated fields with "outcome": "contradiction". I'll print the whole JSON when an assertion fails, so a mismatch is easy to read. The CLI help text for grade should list the new fields too.